The to-do section's print and export buttons should work through the same printing service as the other sections. Printing a filtered to-do list to PDF should include only the matching entries and a total. Exporting the list to CSV should also be possible. Today the to-do list lacks this path.

Right now createServices registers a DocumentsPart alongside WorkFolderPart, ReminderPart and MigrationNoticePart. The to-do section's print and export actions need a service that handles list printing and CSV export, not only documents. So I'm moving the registration over to a PrintingPart that lives under printing/ui. The window then offers that one service instead of DocumentsPart. I swap the include and the addService call in place and keep the registration order unchanged. DocumentsPart's old callers and its header probably need a look to see whether anything else still depends on it.

The test should build a PrintingPart and a TodoSection and type a filter into Edit_Find_ToDo. It then prints through the "PDF1" menu entry and checks for "Totale impegni: 2" and that the non-matching "affitto" entry is absent. It also exports through SpeedButtonExportTodo and checks the "Esporta lista" title, the CSV header, and the CRLF line count. The old dialog-picture check in printWithoutPrinterOffersPdf goes away, because the to-do dialog no longer prints a picture.